When the agent app is moved into /Applications and the new copy takes over, nothing confirms that the desktop entry (the one for the orvane-agent address scheme) and the launch service's autostart entry point at the moved copy. If they still name the old downloaded location, links and login start break. The move test should check both.

The test DeplacementReussi.RemplaceLAncienneCopieEtPasseLaMain checks several things after a move. The installed element's status is 1, the service answers with the built version, and no window of the downloaded copy is left. It says nothing about the files the desktop actually uses to find the program. The window now installs its desktop entry at launch when it runs from Applications, so after the move that entry should carry an Exec naming `installe`. The autostart file for orvane-lanceur should likewise name the helper under `installe`.

I only add assertions. I read both files through `session->vu` on the home paths. For the desktop entry I expect the quoted path to "Contents/MacOS/Orvane Agent" followed by %u. For orvane-lanceur.desktop I expect the quoted path to Contents/Helpers/orvane-lanceur. On failure each assertion prints the whole file. If the autostart entry turns out to be written by other code, that code probably needs a look.